Every journal stamp written after a change asks the database server for its time again, though the clock tick reads the server twice a second. On a slow link this costs an extra round trip per change. Stamps should reuse a very recent server reading and query only when none is fresh.

Today FrmFac::journalStamp calls ServerClock::now(), which always queries the connection and parses the answer. It throws ServerTimeError on an empty or unparsable answer, and journalStamp then falls back to local time. The clock tick already calls now() every half second, so the stamp's own query duplicates work the clock has just done. I want now() to remember its last good reading together with a started QElapsedTimer. A new recent() returns that reading moved on by the elapsed steady-clock time when the age is at most RecentReadingMs (1000 ms, two ticks). Otherwise it falls through to now(). Using the steady timer rather than the PC's wall clock keeps the result correct if the local clock jumps. I am keeping now() querying on every call because fnShiftCheck and the tick still want a real reading.

The edge cases are an invalid timer before any reading and a stale reading, and both query afresh. A failed parse leaves the old reading untouched. The header needs the two new members and the QElapsedTimer include, and journalStamp switches to recent(). A test should use a query counter on the fake connection. It should pin down that a second call within the window makes no query and lands between the first reading and one second after it. After a sleep past the window, the call should query and return the server's new time. Once the window has passed and the link is lost, the call should throw ServerTimeError.